Launching the program today opens an empty placeholder window rather than the real main form. The files named on the command line are also ignored, so a file manager's "Open with" opens nothing. The program should start the real main window, and any files passed as arguments should become the first working set. The desktop environment should also know the application's display and desktop names.

At present, main builds a bare QMainWindow. It gives it the object name frmOrlaV2 and a title, resizes it to 1024 by 768 and shows it. None of the main form's behaviour is there, and the arguments are never read. I want to construct the real TfrmOrlaV2 instead. Its FormCreate sets up the hidden thumbnail box (TExScrollBox) that SelectImages fills. I also want to set the display name and the desktop file name "photo-vantor" so that the window is matched to its launcher entry.

For arguments, I skip the program name, drop anything that begins with '-', and turn each remaining argument into an absolute path with QFileInfo. A relative name then still resolves. I don't call SelectImages directly before exec. SelectImages calls processEvents and shows a busy cursor while it adds thumbnails, so it is better to queue it with a zero-delay singleShot once the event loop is running and the window has been shown. I give the timer the form as its context so the call cannot outlive the form. When no files are given, nothing is queued. A test should check that the arguments, including relative ones, end up in the working set as absolute paths and that option-like arguments are skipped.